The test helper that drives a terminal through tmux can hang whenever it starts a session. The tmux server keeps running after the command that started it has exited. It holds on to the output pipes that the test harness reads until they close, so the harness waits until the timeout or gets stuck. Starting a session should return promptly and never block the test.

Right now every tmux call goes through `testing::run_program` under `timeout -k 5 30`, and that captures the command's output. The constructor runs `new-session -d`. That forks a tmux server which outlives the command, and it probably inherits the stdout/stderr pipes. Since `run_program` reads those pipes until they reach their end, it keeps waiting for as long as the server lives. That is as long as the test, or until the timeout fires and the command counts as failed. So the fix is to make sure the server never gets those descriptors.

I don't want to change `run_program` itself, because other callers need the captured output. I also can't redirect at the tmux level, since tmux has no option for it. So I'll add a `detached` flag to the private `tmux` helper. When it is set, the tmux argv is wrapped in `sh -c 'exec "$0" "$@" </dev/null >/dev/null 2>&1'`, which runs under the same timeout. Using `exec` keeps `timeout` signalling the real tmux process. Passing arguments through `$0`/`$@` avoids any quoting trouble with the socket path or the `sh file` command. Only `new-session` uses the flag. Capture calls still need their output. The cost is that `new-session` errors are no longer visible, so a failure shows up only through the exit status. A test should check that constructing a `Terminal` returns quickly and that later capture commands still work.